The gateway benchmark measures route-to-ACK latency, the switch frame on the wire, and the device reply reaching all 64 router clients. It also times a 40-route salvo and reports resident memory with 64 router and 4 device-port clients. It says nothing about the web side. Browser panels that follow routing through the gateway's event stream have no latency figure, and their memory cost is not counted. The benchmark should also report how quickly a device reply reaches 100 open web event streams, and resident memory with those streams added, checked against the 50 ms and 60 MB targets.

The benchmark starts the gateway with ephemeral device and router ports on localhost and polling off. It waits for the simulated switch to be present, then opens 64 router clients and 4 device-port clients and records resident memory. Next it runs 20 single-route rounds, timing ACK, the wire frame, and the update seen by every router client against the simulator's reply timestamp. It finishes with the salvo and a memory line that divides the growth over 68 clients. The web server is never started, so the event-stream path goes untested.

To cover that path, the gateway has to run with HTTP on. I'll set options.http and use httpPort 0 so the port is ephemeral like the others. I'll then reach the events port through gateway.web()->eventsPort(). That accessor, and the eventsPort it returns, probably need to exist or be checked on GatewayServer and WebServer, so that is the other thing to change alongside this file. Each stream is a QWebSocket opened to /api/events. A small struct holds the socket, a route count, and the simulator time of the last route message. I'll detect a route message by whether the text contains "route" in quotes. That is crude, but it avoids parsing JSON in a hot callback. The check depends on the event format, which still needs a look.

I want the web timing measured on its own, not folded into the existing router rounds. The streams and the router clients all read on this one thread. If they ran together, each group's reading would inflate the other's numbers, and the existing router figure would stop being comparable. So the streams open after the router rounds, and I take a second memory sample once all 100 report ConnectedState. That sample comes before another 20 rounds that watch only the streams.

Each of those rounds first resets the counters, then clears the device traffic and the first router client's text. It writes a routing block through that router client and waits until every stream has seen at least one route. The figure is the latest stream arrival minus the last Tcp reply's atNs, converted to milliseconds. Taking the maximum across streams matches what "on all" means for the routers. I stamp arrivals with device.nowNs() so both ends share the simulator's clock.

Edge cases matter here. If no replies were captured, or the streams never all see the route within the guard, the program returns 1 instead of producing a bogus figure. A stream that never reaches the connected state is reported and fails the run the same way. Counting any route message, not a specific one, could pick up a stale event, but resetting counts each round and waiting for the core to go idle between rounds should keep rounds separate.

In the report I'll add the median and worst web latency against the 50 ms target. The memory line will give both samples and note the 60 MB target. The per-client figure will now divide the growth from idle to the second sample by all 168 connections, which changes its meaning from router and device clients only to every client. The benchmark should pin down that all 100 streams receive each route and that these figures print, with a non-zero exit whenever the streams don't connect or don't update.